When an admin screen is configured with a folder that the folder tree doesn't list, such as a hidden directory or one reached through a symlink, the tree may swap in some other folder. The tree should keep exactly the folder it was given. An admin's configured export or backup location must never silently change to something else.

Setting a path on velmora::FolderTree goes through a filesystem model that fills in its folders in the background. Hidden directories are probably filtered out of that model. A symlinked folder probably resolves to its target, or maps to an index whose path differs from the string that was set. When the tree later reports path(), it likely derives it from the current model index. So a hidden or linked folder comes back as its parent, its canonical target, or some nearby entry. The tree should keep the path it was given as the source of truth and only use the model to highlight a matching entry, rather than widening the model's filters. Showing every hidden folder would clutter the tree, and canonicalising links would still change the stored value.

The test should create .velmora/export under the data folder and a directory symlink named linked that points to backup. It should then show the tree and set each path in turn. After a short wait for the background load, path() should equal the exact string that was passed in. The wait matters because a late model update could otherwise overwrite the chosen path after the fact.